The push-relabel search in the fast bipartite matching can return a matching smaller than the maximum when it runs without an initial matching. After a gap in the labels is later filled by relabelling, columns labelled just above that gap are wrongly treated as unable to reach a free column. Every search and initialisation combination should find the true maximum.

ExpectMaximum runs each graph through every initialisation in kInitialisations and every search in kSearches, which includes fast::Search::kPushRelabel. It tries two relabel factors, 1.0 and 0.01. The bug is probably in the gap heuristic. When no column holds some label, columns above that label get marked dead, and that mark is only correct while the gap stays empty. If a later relabelling puts a column back at the gap label, columns relabelled just above it afterwards can still reach a free column, but the search may still treat them as dead and leave a row unmatched. The fix probably belongs in the gap bookkeeping inside the push-relabel search, which I still need to read. It should decide deadness from the current label counts, not from a gap recorded earlier.

For the test I am adding a case, ColumnsRelabelledAfterAGapStayAlive, with 8 rows over 7 columns and an expected maximum of 7. It includes a row with a repeated column, {6, 1, 6}, so parallel edges are covered too. I have not checked that this graph actually trips the bug, so I need to confirm that. The gap has to appear under the "no start" path, which is probably one of the initialisations. I am also adding 1000.0 as a relabel factor. Global relabels happen at different frequencies under each factor, and a large factor should change when gaps form relative to global relabels, which widens coverage of this path.